Failures of the disk tools are reported unevenly today. The image detach runs through the shell: it prints a "--- run … ---" line and its exit status is ignored, so a failed detach can pass without notice. Text captured from the tools ends up in error messages with the tool's trailing newline still on it. I want every step of a backup or restore (create, attach, container creation, replication, detach) to fail with a clean message that names the step, with no trailing line break at any level of the error. The command line should still be shown to people and logs in its quoted form.

Right now `RunThroughShell` prints "--- run <command> ---", flushes stdout so that line lands before the shell's own output, and hands the command to `system()`. The header says the shell-run detach of an image ignores the returned status. The tests cover two things: that a quoted command reaches the tool word for word, with awkward words like "$HOME", "*", backticks, an embedded newline and an empty string, using a `tool_write_arguments` child that writes its arguments NUL-separated to a file; and that the run line comes before the shell's output along with the exit status. With the shell path gone, both tests lose their subject. The child helper, and the `<fstream>` include it needed, probably have no other users, but I still need to confirm that.

I want to stop running the detach through the shell and treat it like the other tools, with an exit status and captured text that can become an Error message. That text needs tidying: the tools end their error lines with a newline, and the new end-to-end fault tests check that every level of an error has a non-empty message that does not end in '\n'. So I am replacing `RunThroughShell` with `ToolText`, which takes the captured bytes and drops only trailing white space, tested with `std::isspace` on the byte cast to unsigned char. Leading white space and everything inside the text stays as the tool wrote it. I am not trimming both ends because the tool's own indentation or layout could carry meaning. The trimming is only there to make the text fit as a message. `ShellCommand` stays. Its comment will say it exists for showing a run to people and in logs, and its quoting test is kept as it is.

The edge cases are an empty byte vector, which must give an empty string and not read before the start, and a tail that mixes newline, tab and spaces, which should all go. The replacement test pins exactly this: " hdiutil: failed - busy\n\t " becomes " hdiutil: failed - busy", with the leading space kept, and `ToolText({})` gives "".

Elsewhere, the callers that used `RunThroughShell` for detach need moving to a captured run, probably `RunCapturingBothStreams`, with the failure turned into an Error that names DetachImage. The fault-injection e2e tests now cover each hook at each failure point for both backup and restore.